The console protocol's vocabulary (the message type, the MSG_* codes and kinds, and the helpers that pack and read payloads) sits loose in the surrounding namespace. There it mixes with the engine and link names and is easy to confuse with them. We want the whole protocol vocabulary grouped under one namespace of its own, with every user, tests included, naming it explicitly. The console-process tests must keep compiling and keep checking exactly the same wire behaviour: login gating, settings round-trips, log handling, per-console answers, client filtering and broadcasts.

This test starts a real service process, connects one or more `ConsoleClient`s and exchanges framed messages with it. Every reference to the protocol is unqualified today. That covers the `ProtocolMessage` type in the `Ask` helper and in the expectations, the `MSG_*` request, answer and kind codes, `U32Data` for four-byte payloads, `DataText` for reading text out of a message, and `DataReader` for parsing the OS-version reply. Those names resolve only because they currently live where the test can see them without a prefix.

The protocol definitions are being gathered under a `wire` namespace. Once that happens, none of these names resolve here any more and the file stops compiling. The same move touches other code. The settings request handlers now write `wire::MSG_GET_LOG_LIMIT`, `wire::ReadU32Data`, `wire::TextData` and so on. The dispatcher unit test's `RecordingConnection::Reply` now takes a `wire::ProtocolMessage`. The hardening test's `AwaitAnswer` takes a `wire::FramedSocket`. This file has to follow along.

The shortcut would be a single `using namespace wire;` near the top of the test. I'm not taking it. The point of the move is that a reader can tell at a glance which names belong to the protocol and which belong to the engine, the persistence layer or the test harness. A blanket using-directive would undo that in exactly the place where both kinds of name sit side by side. The other touched files also qualify explicitly, so doing the same here keeps the code base consistent. It also leaves the test robust if an engine-side name ever collides with a protocol one.

The qualification has to be applied carefully rather than blindly. `Text` and `Bytes` are probably the test's own local helpers, much like the `Text` and `Bytes` that the dispatcher test defines for itself, so they stay unqualified. `persist::ReadFile`, `velmora.Port()`, `Start`, `LoggedIn` and the `ConsoleClient` methods are not protocol vocabulary either. `ConsoleClient::Send` and `Expect` take plain codes, so qualified constants pass straight through. The `Ask` helper needs its return type and its `value_or` default qualified. `DataReader(*os)` becomes `wire::DataReader(*os)`, and the `ReadU32` calls on the resulting reader need nothing further. Some expectation lines grow long with the prefixes. Whether to rewrap them is a formatting choice, not a correctness one.

Beyond these tests, anything else that still uses the protocol names unqualified will fail to build in the same way and needs the same treatment. The console client helper the tests use, the process harness and the link-side handlers probably all do. I still need a full build to confirm that nothing is missed. No behaviour should change anywhere. This is a naming move only, and the numeric codes and payload layouts stay as they are.

As for testing, no new test is needed. These process tests already pin down the wire contract, and they should pass unchanged once they compile. Their expected values and sequences stay exactly as they are: the version reply bytes {4, 3, 1, 0}, the 148-byte OS-version reply with 0x4C in its fourth number, the ten-byte event mask, the log being cleared to a zero `MSG_LOG_SIZE` followed by `MSG_LOG_UNAVAILABLE`, and silence before login. If any of them starts to fail, that means the move accidentally altered a value or bound a name to something else, and it must be corrected rather than the expectation adjusted.